When a message box is open, no window below it can close, even when the program itself closes it. So the splash shown by double-clicking the main window's background stays up forever when a message opens over it, instead of closing itself after its second. The program's own closes should go ahead while a message is open. The window that holds what the message is about should still stay until the message is answered, and quitting the program should still wait for the answer.

Right now the Close case in `eventFilter` treats a close in two ways. A close on a window-type object goes to `chiusuraSottoUnMessaggio`. That function finds the top-level widget whose `windowHandle()` is that QWindow and ignores the close if `azioneFerma` holds for it. A close on a widget is stopped only by `chiusuraFerma`. The QWindow branch cannot tell who asked for the close: the window manager, the program or the session. So a window below an open message refuses every close, and the splash's timed self-close is swallowed along with the others.

I could try to keep the block only for closes the user starts, for example by looking at whether the event is spontaneous. But the reason for the block was already loose: it lumped the close box, the program and the session end together. And quitting is still held by the `QEvent::Quit` case while `m_messaggiAperti` is not empty, which already covers the session end. So I'm dropping the QWindow branch and `chiusuraSottoUnMessaggio` entirely. That leaves the widget rule: the window holding the message does not close until the message is answered. Once the helper is gone, the `<QWindow>` and `<algorithm>` includes are not needed. The declaration and its comment in the header go too, and the class comment there should stop promising that no window below a message closes. The Quit comment should say that the session end closes every window, the message first, and waits for its answer.

One edge case: a close-box click on some other window below a message is no longer refused. Keys and clicks below the message are still stopped by `azioneFerma`. A test should open the splash from a background double-click, open a message over the main window, and check from inside the open message that the open windows go from two to one within 3000 ms.